Renaming a category in the backoffice goes by its name, not by the category itself. If someone else renames or deletes it while my rename dialog is open, my Save quietly writes whatever now carries the old name, or nothing, and I am not told. A rename should touch only the category I opened, and only if it still has the name I saw. If it doesn't, nothing should be saved, I should see its current name or be told it was deleted, and my typing should stay so that I can save again. Separately, names that differ only in letter case should count as duplicates, both when adding and when renaming, whatever collation the column has.

Today `renameCategory` takes the old name, the typed name, the all-regions flag and a region. It builds a BINARY comparison on the old name and updates every row that holds exactly that name, either in all regions or with `country_id` equal to the region. The category the user clicked is never identified. If another program renames it between the dialog reading the name and Save, the update matches nothing, or matches namesakes in other regions, and the dialog still reports success. If the category was deleted, the same happens. The uniqueness check compares with a plain `category_name = ...` that is only excluded from the old name by BINARY. So whether "hats" collides with "Hats" depends on the column's collation, and `addCategory` accepts "bags" next to "Bags".

I will pass the category id into the rename, starting from `EditCategory` and the dialog constructor. The update then writes row `categoryId` only while it still holds exactly `oldName`. With all regions it also writes the exact namesakes in the same statement, so that no second write can interleave. If nothing is written, I look the row up again. If it is missing, the outcome is `Gone`. If it now holds another name, the outcome is `RenamedMeanwhile` and that name comes back through an optional `nameNow` pointer. The own-region case no longer needs the region at all, because the id already picks the row.

I considered keeping the name-based update and reading the name first. That leaves a window between the read and the write, and it still cannot tell "deleted" apart from "renamed". Locking while the dialog is open would hold a lock across user interaction, so I rejected it. Comparing within the statement itself is the honest check.

On `RenamedMeanwhile`, the dialog sets its `oldname` label to the name stored now and shows a message built from `Text::renamedMeanwhile`. It keeps `CategoryEdit` as typed and returns focus to it. A second Save then compares against the new name and succeeds, which is what "save again to store your name over it" promises. On `Gone` it shows `Text::DeletedMeanwhile`, and another Save shows the same message again. A namesake in another region being renamed meanwhile is not a conflict: the rename of 11 still goes through silently, and the other row simply is not carried along. For duplicates I compare LOWER on both sides, so the result does not depend on collation. The exact old-name rows stay excluded, so a case-only change of one's own name such as "SHOES" is still allowed. `addCategory` should use the same comparison, and its header comment and the existing assertion for "bags" change to Exists.

The existing direct calls in the tests move to the new signature, using ids 11 for Shoes and 12 for Bags. I will add helpers that drive the real screen: showing it and waiting for `Timer1` to stop, clicking a grid row, typing over a field, and answering the next dialog through `kzo::answers`.

The first new test opens the rename on Shoes (11). Between typing and Save it runs another program's statement: a rename, a case-only rename, a delete, or a rename of namesake 21. It pins the table after the first Save and after a second one, the refusal text, the dialog's result, the label and the kept typing. For the deleted case it also checks that two messages appear. The second test runs add and rename with names that differ only in case, trimmed blanks, and another region's name. It runs once with the default collation and once after altering the column to `<charset>_bin`, calling `schema().forget()` so the cached column info is reread.